When songs are copied off the iPod with their details written in (the tags option of the copy command, and Write tags in the main window), the copy gets its title, artist, rating, play count and the rest, but it gets no album art. The cover lives in the iPod's artwork database, so a copy whose file never had a picture ends up with none. Any such copy should get its album's JPEG cover embedded: the APIC front cover for ID3v2 files, covr for MP4. The cover should be chosen the same way --covers chooses it. The help text should say so.

Today RunCopyCommand sets the worker's FinishFile, when request->tags is set, to a lambda that looks up job.Songs[index] and calls WriteSongTags on the temporary file with pod->Songs[song] and pod->FactsAt(song). The GUI path in CopyoutSongClick does the same job differently. It snapshots a vector of (TSong, TrackFacts) pairs into a shared_ptr so the worker doesn't read a catalogue that may be reloaded in the meantime. Neither path touches artwork. Adding cover embedding to both lambdas separately would repeat the cover lookup and the snapshotting, so I'm moving the whole finishing step into one object, TaggedCopies. It is built from the iPod and the song index list, and its Finish(index, temporary) writes the tags and then embeds the cover if the copy has no picture. The GUI holds it in a shared_ptr captured by the lambda. The CLI keeps it in a std::optional declared before the worker, so it outlives the worker thread. The FinishFile lambda captures it by reference.

The cover has to be the one --covers picks for the album. The logic should probably come from the same code rather than a second guess. Whether to attach a picture is decided after tagging: a file that already carries its own picture is left alone, and only JPEG data is embedded. Audible files are still copied untouched. A copy whose details cannot be written is still kept as the iPod holds it, with a warning. The usage text grows a sentence describing the picture, and the include switches from song_tag_writer.h to tagged_copies.h.

Tests should read the copies back with TagLib. For an MP3 without a picture, the check is a single APIC FrontCover with MIME type image/jpeg. For an .m4a, it is a single covr item in JPEG format. A track whose file already has its own picture should keep exactly that picture, and a song with no artwork should get none.